When an archive is exported to an xlsx workbook, a note that spans several lines is written into its cell as multiline text. The row, however, keeps the default height. A spreadsheet opening the file does not grow the row on its own, so LibreOffice Calc shows only the last line of such a note. Rows holding multi-line cells should open tall enough to show all their lines, up to the tallest row a spreadsheet allows. The other cells in those rows should line up at the top so the row reads naturally.

Right now writeRows loops over each table row and, per column, builds a WorkbookCell. Text is copied into a terminated buffer and written with worksheet_write_string, using formats.multiline when cell.multiline is set. Nothing ever sets a row height, so every row keeps libxlsxwriter's default. Formats gives the text, multiline, date, time, fee and count cells their own formats, and none of them sets a vertical alignment, so spreadsheets put the contents at the bottom. Once a row is taller, short cells would sit at its bottom edge next to a note that starts at the top.

The fix is to count lines while writing. For each row I keep a line count starting at 1. For each multiline text cell I raise it to the number of '\n' in cell.text plus one. After the row's cells are written, I set the height with worksheet_set_row if the count exceeds 1. The height is one default-font line, LXW_DEF_ROW_HEIGHT, times the line count, capped at 409 points, the largest row a spreadsheet accepts. Calling worksheet_set_row after the cells works because the library keeps the current row open until the next one begins. I could measure the text or rely on an autofit option, but a fixed per-line height is predictable and needs no font metrics. Single-line rows get no set height, so they stay at the default. Every cell format except the header also gets LXW_ALIGN_VERTICAL_TOP, since the formats are shared and a tall row should read along its top line. The per-cell error check stays, and the height call gets the same early return.

One edge case is that the count relies on line breaks already being normalised to '\n' in cell.text. CRLF source notes are probably converted before this point, and that conversion needs a look. A very long note must clamp rather than exceed the cap.

A test should write three lessons whose notes have one, three and forty lines. It should check that only the third and fourth sheet rows carry heights, of 45 and 409 points. It should also check that the cells in a tall row report top alignment, and that the forty-line note's value survives joined by '\n'.